The queue list ignores files dragged onto it from Explorer, so users can only add videos another way. Dropping files or folders on the queue should add them the same way files passed on the command line are added. Names the ANSI code page cannot hold should be refused and named in an error box.

Today QueueListBox builds the LISTBOX control, subclasses it for type-ahead, and swallows double clicks. It never registers as a drop target, so Explorer shows a no-drop cursor over it. The list box only holds entries and knows nothing about how a drop becomes queue entries. That work (UTF-16 names, folders expanded to their AVI files, refusal of names outside the code page) belongs to the form. So the form should handle the drop rather than the control. I'll give the constructor a std::function<void(HDROP)>, store it in dropped_, call DragAcceptFiles in the constructor, and handle WM_DROPFILES in the subclass. The handler calls the callback only if one is set, then calls DragFinish so the drop is freed even when the callback is empty. Adding a parameter means the form's call site has to change. It passes a lambda that calls AddShellFiles(DroppedFiles(drop)), which appends the files inside queue_.Command, so refusals reach the error box. The test should build a wide DROPFILES by hand and send WM_DROPFILES to ListBox1. It should check that plain files are queued, that a name outside the code page is refused and named in the error, and that a dropped folder gives its AVI files in name order.